An upload to the controller fails for good the moment one reply is lost or arrives damaged. The user gets a create, write or close error and must start again by hand. Worse, nobody checks that the file that ends up on the device is the size that was sent, so missing blocks can go unnoticed.

Uploads, downloads and the device file listing should survive an occasional bad reply. They should try again from the start, at most three attempts in all, and say so in the log. A file should count as uploaded only when its size on the device matches what was sent. Refusals should still end at once. A controller that falls silent should be reported within one wait limit, not after several.

Today an upload creates the file, writes its blocks, closes it, and then refreshes the listing. Any failure along the way is final. If the create reply is lost, the user gets the create message. If a block reply is lost, the user gets the write message and the close and delete cleanup runs. If the close reply is lost, the upload ends with the close message and nothing is sent after it, on the theory that the device is no longer listening. A reply that arrives damaged is treated much like a lost one. After a close that succeeds, nothing confirms that the controller actually holds all the bytes.

These steps cannot simply be resent one by one. Writing a block or reading a directory entry moves the controller's position, so asking again could duplicate a block or skip an entry. The unit that can safely be repeated is the whole sequence. For an upload that is create, blocks, close and a size check. Creating with the same name replaces the partial file, so a fresh attempt needs no special cleanup apart from closing whatever the previous attempt left open. I will do that close quietly, ignoring its answer, because there may be no file open. Downloads restart from the open, and the listing restarts from the directory open. The file information and disk figures requests, by contrast, do not move anything on the controller. They can be asked again on their own without starting a new attempt.

The rule is that only a lost or damaged reply earns another attempt. A status the controller actually returns, such as create 4, block 9, block 255 or close 6, is a refusal. It keeps its current message and cleanup, and there is exactly one create. Attempts stop at three. If all three fail, the user sees one message and the device keeps no cut file. For a download, the local target stays exactly as it was, so it may only be written from a complete read. Each new attempt writes a log line containing "попытка". Cancellation during the blocks still ends the attempt as cancelled and does not trigger a retry.

The new size check runs after the close and sends file information with the length-prefixed name. If the size that comes back is smaller than what was sent, the upload starts over, because blocks were lost on the way. A reply shorter than status plus four size bytes counts as a failure to get the file information. So after a good close the command order becomes close, file information, then the refresh. The test for every upload size has to expect that.

There is also a timing case. If the controller goes silent after the create, the block waits its full limit. Neither a new attempt nor the cleanup may wait out another full limit after that. The test pins this down as one create, exactly one create poll plus kClosePollLimit receive calls, and the write error message. In the cases where the controller was present all along, every case should finish with fewer receive calls than kWriteBlockPollLimit, which shows that no attempt sat out a limit. Damage has to be detectable even after the final send, so the exchange's drop counting around sends needs to cover non-resendable commands too.

Tests cover the upload cases: lost and damaged replies on create, block and close; lost file information (one create); a short size (two creates); and every attempt failing (three creates, one message, no file). The download test gets matching cases and checks the local file. The listing gets its own test. The format test has to accept that after a silent format, the refresh fails quickly with the file system message.